When packing is killed partway through, the zip library's own temporaries of the partial archive (names like PREST0309.ZIP.tmp.something) stay in the folder indefinitely. The next whole run should clean up everything an interrupted packing left, so only the finished archive remains.

Today Compacta writes to the archive name plus ".tmp" and only removes that exact file before opening it with ZIP_CREATE | ZIP_EXCL. When a packing is killed, the zip library has probably been writing into its own temporary named after the partial, with a further suffix. Nothing ever deletes those. Each killed run can leave another one, and they pile up beside the archive. I want the cleanup step to remove the partial and every file whose name is the partial's name followed by a dot and anything. I list them from the partial's directory and include QDir::Hidden, since the library's temporaries may be hidden. That is better than guessing one exact suffix, because the library's naming is not under my control.

The killed-run test already runs several interrupted packings. After them I add one uninterrupted run and read its output through to the final "end" line. Then I check that the folder holds a whole delivery and that PREST0309.ZIP is the only non-hidden file matching "PREST0309.ZIP*". This covers both the .tmp file and any deeper temporaries that are not hidden.